The test for the Excel button that fills the sheet from a picked polyline says the run takes seconds because the zigzag has 200 vertices, but the time actually comes from the crossing table, which makes four calls per line. With only one crossing line, the run is probably too short to exercise whatever the test relies on a long run for. The drawing should make the export genuinely slow, and the test's expectations should follow from that.

The test builds a 200-vertex zigzag polyline, adds one line, 1B, from (0.5, -1) to (0.5, 2) across the first segment, loads the drawing and an Excel sheet whose active cell is B2, and then checks specific cells and that the active cell ends at B209. The comment puts the slowness down to the vertex count. The cost is really per crossing line, though: the crossing table makes four calls for each line. So I scale the lines, not the vertices. I add 400 more vertical lines, with x running from 0.1 in steps of 0.002 up to 0.898. Each one spans y from -1 to 2, so each crosses the segment from (0,0) to (1,1) and none reaches the next vertex. The count goes into a constant, kMoreLines, so the line loop and the expected active cell share one number. I give the new lines no handle, because the test never checks their individual cells.

The explicit cells the test already checks, such as C208, F208 and I208 for 1B, should keep their values if the new crossings are written after the existing rows. That ordering still needs a look against the export code. Each extra line probably adds one row to the last table, so the expected active cell becomes "B" followed by 209 + kMoreLines. The checks that a minimised AutoCAD window is brought forward and that no DistOut.txt file is written stay as they are. I also rewrite the comment so it states where the time goes.